When a capture runs with statistics turned on, the report shows frame statistics but nothing about where processor time goes. I want it also to print the processor time (user plus system) spent by the capture process itself, rasteriser threads included, and by the encoder. That tells us whether rendering or encoding limits capture speed. Windows builds should still compile.

Today, Capture::run ends by calling stats.print(stdout) when options.stats is set, and then returns status. Nothing reports how much CPU the work cost. Because the rasteriser runs as threads inside our process, wall-clock frame times alone do not show whether llvmpipe or the encoder is the bottleneck. getrusage covers both sides cheaply. RUSAGE_SELF includes all our threads, and RUSAGE_CHILDREN includes the encoder child, but only once it has been waited for. So I print at the very end of run, after stats.print, where the encoder has probably ended and been reaped. That ordering still needs a check in the teardown code. I add one line in the form "processor: capture X s, encoder Y s", summing ru_utime and ru_stime for each with a small timeval-to-seconds helper.

sys/resource.h and getrusage are POSIX-only, so I guard the include and the body with _WIN32 and leave an empty stub on Windows instead of scattering conditionals at the call site. The line has to stay under options.stats so that normal output does not change. A test could run a short capture with stats on and check that the line appears with non-negative numbers. Encoder time should be nonzero only if the encoder has actually exited.